The reader's help output has no fixed expected text anywhere in the tests. The process-level test builds its expected help by calling the help routine itself and capturing what it prints, so a wrong edit to the help text passes unnoticed. The unit tests only spot-check a few lines, line counts and heading underlines. I want one literal copy of the short and extended help, with the program name VANDELO, that the unit tests and the process tests both compare against, so any change to the help wording has to be made on purpose.

Today the help tests capture what ShowReaderHelp prints, through HelpLines. They check that the short form has 35 lines and the long form 74, that the short form is a prefix of the long form, and a few chosen lines such as index 5, 32, 54 and 73. HelpLines is also used to check that each heading's dashed rule matches the heading's length. The process test's Help() does the same capture and uses the result as its expected stderr and stdout. That is circular: whatever ShowReaderHelp prints becomes the expected value, so the process test only checks wiring, never content.

The fix is a literal expected text, ReaderHelpText(extended), kept in a shared header that both test targets can include. The process test's Help() then just returns it. Here I add a FixedText test that loops over false and true, sets ReaderVersionInfo.ProgramName to "VANDELO" and captures ShowReaderHelp. It expects an exact match with ReaderHelpText(extended) and streams the flag so a failure says which form broke. Setting ProgramName in the loop matters because the help embeds the program name, and the literal text is written for VANDELO. The comparison is on the whole captured string, so line endings and trailing blank lines must match exactly, not just the visible words. I keep the existing size and sample-line tests. They are cheap, they give a more readable failure than a single huge string mismatch, and the heading check tests a structural rule that the literal text alone would not explain.

While here I wrap the over-long assertions and join the heading-loop condition onto one line to match the formatter's column limit. Nothing changes in what they check. The header and the test build files probably need updating so both targets can see the shared text; that still needs a look.